The harness model that predicts the device list text treats each answer's payload as plain text. A device name holding a NUL byte therefore disagrees with the real output. The real output keeps the NUL as the four visible characters \x00 so the text is not cut short. The model's expected text and cut point should match that.

Right now Model appends each non-empty payload plus CR LF to e.text[d]. It does so only while e.cut[d] is still false and the current size plus the payload size plus 3 fits within DeviceListTextSize. Once a line does not fit, it sets cut and keeps nothing more. It uses the raw payload. A NUL inside a name is copied as one byte, and its length counts as one. The code under test writes such a NUL as the escape \x00, so each NUL makes the real line three bytes longer. The expected text then differs, and the fit test can pass for a line that really overflows.

I'll first build the escaped line, replacing every '\0' with the four characters backslash, x, 0, 0. Then I'll do both the size check and the append on that line. That keeps the fit rule in step with what really gets stored. Escaping after the check would get the cut point wrong. A test should use a name with embedded NULs, including one that only overflows once escaped. The pacing change in the harness setup is separate.